Opening a configuration page changes the configuration image. Fields whose unset rule writes the shown value back, such as the ISDN delay-alerting and connect-with-alerting fields, get their bytes overwritten just by being viewed. Viewing a page should leave the image untouched. Bytes should change only when the user edits a field and applies it.

Today ShowField handles the SetTo rule itself. When a field is unset, it writes unsetShows into the image through WriteRaw before reading the number back. IsUnset exists only to serve that write-back. CatalogPage::Load also passes the working image straight to ShowField, so a count or text length byte that is out of range gets mended in place too. Only two common ISDN fields, delayAlerting and connectWithAlerting, use SetTo, and ShowsAs already gives the same displayed value without touching any bytes. I can drop SetTo from the Unset enum, switch those two fields to ShowsAs, and remove the write-back and IsUnset from ShowField. I also need to check whether ShownRaw honours ShowsAs for these encodings, especially DelayAlerting.

The text codecs still mend length bytes as they read, and threading a read-only path through them would be a bigger job. So Load should hand ShowField a copy of the image. The header comment should then say that the image is taken mutable and that callers pass a copy to leave it as it is. The includes also change, from ByteFields to VolumeCode, which probably follows from ShownRaw's needs. Tests should pin down that Load leaves an image with unset bytes at offsets 328 and 355 unchanged. They should also check that applying an edit still writes the expected bytes.